The test checking that a stream reader deletes its old tree only after the new root is made skips itself unless the sanitizer heap hooks are available. So ordinary builds that use the thread node pool never exercise this ordering. The test should also cover pool builds, so the guarantee is checked there too.

Today OldTreeIsDeletedOnlyAfterTheNewRootIsMade depends entirely on testing_support::HeapEventRecorder. Without the sanitizer heap hooks it calls GTEST_SKIP, so in pool-enabled builds the ordering between freeing the old tree and allocating the new root goes untested. The pool gives an observable signal of its own. When CEmber_NodePool::ThreadPoolsEnabled() is true, nodes come from the thread's pool, and it hands out the most recently released block first. The old tree here is fed from S plus kEnd, and its root is released last. If it were destroyed before the new root was allocated, the new root would reuse that exact block. So I can feed the complete tree, record GetRoot, feed the opening S again, and assert the new root exists and has a different address from the old one.

I check the pool path first and return. Otherwise I fall back to the existing heap-recorder path, and the skip message becomes "needs the node pool or the sanitizer heap hooks". The test needs the node_pool header included. It is worth a look that the pool's LIFO reuse holds for equal size classes. The node pool tests probably already pin that down, since a destroyed node's block is handed to the next one made.